Long keyed lists, such as a packet holding thousands of allocation files, are slow to build and search, because every add and every lookup first makes an upper-cased copy of the key. Lookups must stay fast on such lists and keep their current behaviour: keys match regardless of the case of ASCII letters, bytes above ASCII stay distinct, a key already present in another case is refused, and after removals the remaining items are still found.

Today `KeyedList` keeps an `unordered_map` from `upper(key)` to a position, next to the `keys` vector. So `add`, `contains`, `find`, `remove` and `remove_all` each build an upper-cased string before hashing, and the map holds a second copy of every key. On a list of thousands of file paths that is probably most of the cost of filling and searching it.

I plan to drop the map and its copies. I will hash the key as it is, folding only ASCII letters, eight bytes at a time. Positions go in an index keyed by that hash, and a candidate is confirmed against the stored key ignoring case. I could keep `unordered_map` with a transparent case-blind hasher, but that still allocates a node for every key. A flat table of positions that `index_last` extends and `reindex` rebuilds after an erase is lighter and fits the existing remove paths.

Some behaviour has to carry over. A shared list must still refuse a duplicate before `own()` copies it. `remove_all` must mark positions from one lookup each. Only ASCII letters fold, so a byte such as 0xE9 and 0xC9 stay separate keys.

The test should add 5000 keys and show that a second key in another case throws `AppError`. It should then remove every third key with `remove_all` plus one more with `remove`, check the size, and check that every kept key is still found in upper and lower case. `find(key_at(i))` must return item i, and the high-byte keys must stay apart. The path writer gets a matching speed-up elsewhere, with its own test.